Our own BMP, TGA and TIFF readers decide that a picture is too large using a private copy of the allocation-limit check. The rest of the picture code already uses a separate check built on Qt's reader allocation limit. The two can drift apart, so the same picture could be refused by one path and accepted by another. All paths should refuse oversized pictures by one rule, matching what Qt's own readers do.

Right now the readers header has an inline helper, beyondAllocationLimit, that takes a width, a height and an optional bytes-per-pixel that defaults to four. It compares their product with QImageReader::allocationLimit() converted from megabytes to bytes. The picture orientation code has exceedsDecodeLimit(const QSize&), which does the same sum but with four bytes per pixel fixed in a constant. The BMP and TGA readers call the helper with four bytes per pixel. The TIFF reader passes 16. So the shared function cannot simply replace the helper until it accepts a per-pixel byte count.

I'm giving exceedsDecodeLimit a bytesPerPixel parameter that defaults to 4. Existing callers keep their behaviour, and TIFF can call exceedsDecodeLimit(size, 16). Then I delete beyondAllocationLimit. The readers header drops QImageReader and includes the orientation header instead. Passing the QSize straight through is simpler than splitting it into width and height. The product is still taken in qint64, and a limit of zero or less still means no limit. Other callers of exceedsDecodeLimit should keep working through the default, but I'd still grep for them. In the TGA reader I'm also renaming Placement to RowPlacement, which says better that it maps stored rows into the corner being shown.

Tests should fix the boundary for each path. First, set a small allocation limit and check that a TGA or BMP whose corner size times four is above it gives Fault::tooLarge, while one exactly at the limit still reads. Second, check that TIFF uses 16 bytes per pixel. Third, check that a zero limit refuses nothing.